When the appearance window loads a JPEG background into its six controls, the file is decoded separately for each distinct control size. Even a 1/8-scale decode has to read every coefficient, so a large photo costs several full passes just to fill one window. Loads in quick succession should be served from a single decode when that decode is detailed enough. The result must stay exactly the same as a fresh decode. Changed, deleted or damaged files must still be noticed. The extra memory must be gone once the program is idle again.

Today `LoadPictureFile` reuses work only in one case. If the same unchanged file is loaded again at the same size while an earlier result is still alive, it returns that same object. The six controls use 235 x 139, 311 x 187 and four times 246 x 101. The four equal ones already share one picture, but the three sizes still mean three decodes of the file. The decoder picks an n/8 scale through `ChooseDctScale`. For a 1600 x 1000 source, the largest target needs 2/8, which gives 400 x 250, and that covers every smaller target too.

The loader will keep the pixels of the most recent JPEG decode. They are keyed by the path as given, the file's stamp (identity, size, last-write time) and the scale decoded at. A later load whose target that scale covers is resampled from these pixels. A load that needs a finer scale, or a different file, decodes again and replaces them.

Two other designs suggest themselves. Widening the existing per-size reuse cannot help, because the sizes differ. A general cache with a size limit would keep megabytes around indefinitely, and the benchmark's goal is under 1 MB once idle. So the kept pixels live only until the thread's message loop goes idle. A timer does this, since a timer message is only produced when the queue holds nothing else. Each keep restarts the timer so the kept pixels get a full interval from the newest decode. `ReleasePictureCache` frees them on demand.

The edge cases need care. A natural-size load (0 x 0) is decoded but not kept, unless full-scale pixels are already kept, in which case it is served from them. A file rewritten with a different length but the same write time must decode again. So must one with the same length but a different time. The test pads after the end-of-image marker to get equal lengths. A file that has been deleted must still fail with the cannot-open message and must not count as a decode, even when the kept pixels could have served it. A damaged rewrite must fail with the JPEG end-of-file warning text and leave nothing kept.

For tests I need hooks that say how many decodes happened and how many bytes are kept: `PictureFileDecodes` and `PictureCacheBytes`. The test fixture releases the cache in both `SetUp` and `TearDown`, so tests don't leak state into each other. The key test loads the six sizes, baseline and progressive, and checks:
- exactly one decode happens;
- 400 * 250 * 4 bytes are kept;
- every control shows the right colours;
- the equal sizes share one object;
- pixels resampled from the kept decode equal a fresh decode byte for byte.

A step table then walks through coverage, replacement, another file, and full scale serving the natural size.

For the idle release, the test first sleeps 300 ms without pumping messages and checks the pixels are still kept. It then pumps messages until they are freed. It also checks that the timer stopped: a helper counts `WM_TIMER` messages, and a further 300 ms of pumping must dispatch none, so an idle program isn't woken again. The pictures already shown must stay intact, and the next load must decode again. The benchmark also has to change: it should release the cache before each round and run a message loop after the loads, then report held bytes only once the loop is idle.